Decoding cached page text builds a fresh heap-allocated list of fields for every line it reads. Pages can hold many words, so this costs an allocation per word, and a malformed line with many tabs yields an equally large list before being rejected. Decoding should split lines without per-line allocation or unbounded growth, while accepting and rejecting exactly the same input as today.

Right now DecodePageText walks the buffer line by line and, for each line, runs a lambda that scans for tabs and appends every slice to a QList<QByteArrayView>. The header must have exactly 4 fields starting with kMagic, and each word line must have exactly 7. The list is built in full before the count is checked, so every line costs an allocation, and a line with thousands of tabs produces thousands of entries only to be thrown away. The views themselves point into the input, so only the container needs to change.

I'll keep one std::array of 7 views outside the loop and split into it with a small templated helper, SplitFields<7>, that returns the field count instead of a container. The checks then compare that count against 4 and 7, and the existing indexing into fields stays valid. The subtle part is the helper's return value when a line has more than 7 fields: it must not write past the array, yet it must report a count that is neither 4 nor 7, so it should keep counting or return a value above capacity. Otherwise an 8-field line could pass as 7. It must also keep today's splitting rules: an empty line is one empty field, and a trailing tab adds an empty last field. Tests should cover lines with 3, 4, 5, 7 and 8 fields, many tabs, and empty fields. They should also confirm that valid encoded pages still decode unchanged.